When a picture goes over the per-file limits (too many pixels in one picture, too many pixels across all of a file's pictures for a file of its size, or too much memory to hold at once), the command line prints only "not a valid picture" for it. That hides why the file was refused. Users should get one line that says the file is too large, how much it claims, and the most a file may have.

In the messages code, describe() turns each Problem into one translated line. The readers are moving away from their own pixel caps. PNG, WebP and HEIF used to compare width times height against kMaxPixels and throw InvalidPicture. Now they spend against a shared budget, which raises a new Problem::TooLarge carrying three numbers: the amount, the limit, and a budget::Measure. describe() has no case for that problem yet, so I am adding one that hands off to a small tooLarge helper. That helper switches on the Measure cast back from the third number. PicturePixels gives "a picture of N pixels, and one may have M". FilePixels gives "N pixels in its pictures, and a file of its size may have M". MebibytesHeld gives the MiB phrasing.

I am putting MebibytesHeld's text after the switch, not inside a default. That way every enumerator stays listed and the compiler still warns if a new Measure is added, and every path still returns a line. I have to include base/budget.h for the enum. Reading the numbers with at() throws, rather than reading past the end, if a producer ever gives fewer than three. The Qt window maps TooLarge to its existing invalid-bitmap text, so the GUI does not change. Tests should check the exact lines, for example "too large: a picture of 536870912 pixels, and one may have 268435456" and the per-file variant with 536870912 as the limit, each with exit 1.